Several of our extension API handlers (scripting, tabs, action, windows) each carry their own copy of the same error helper, and several repeat the same "find this tab by id, and its web view, or fail" logic. The repeated code keeps the error domain and the "No tab with id: N." message consistent only by hand. We want one shared way to raise API errors and to resolve a tab id, and its web view, used by every handler. Scripts should see exactly the same errors and messages as they do now, but with less duplication that could drift.

In the scripting handler, a file-local `scriptingError` builds a `platform::Error` with the domain "Marrowgate.WebExtension". The tabs, action and windows handlers each have their own identical copy (`tabsError`, `actionError`, `windowsError`). The tab lookup is repeated too. `reach` and the `removeCSS` branch each call `controller->tab(id)`, take `tab->webView(context)`, and throw "No tab with id: N." when either is missing. The tabs file does the same in `sendMessage`, and both tabs and action have a `namedTab` that throws that message when there is no tab. Nothing differs between these copies except the helper's name, so one fix to a message or domain would have to be made four times.

I am moving to a shared `apiError` and two shared lookups. `tabWithIdentifier(controller, id)` goes next to `tabObject` in the tabs code and throws the same "No tab with id" text. `tabViewWithIdentifier(context, id)` returns the web view and probably throws the same message when the tab or its view is missing, which matches what the scripting and `sendMessage` code does today. I considered keeping per-file helpers that forward to the shared one, but that only keeps the duplication in another form. In scripting, all the `scriptingError` calls become `apiError`, and both tab-plus-view lookups become `tabViewWithIdentifier`.

In `reach` I still need the tab itself for its URL and for `hasAccess`, so I call `controller()->tab(identifier)` after resolving the view. That looks the tab up twice. Once the view has resolved, I can assume the tab is non-null before calling `tab->url`. A helper that returns both would avoid the second lookup, but the view-only helper serves `removeCSS` and `sendMessage` as well, so I keep it simple. I need to check that the shared helpers are declared in a header these files include, and that no other handler still defines its own error helper.

Tests should pin down the behaviour that must not change. An unknown tab id passed to `executeScript`, `insertCSS`, `removeCSS` and `tabs.sendMessage` should still give "No tab with id: N." under the same error domain. A tab that exists but has no web view should still be rejected with that message. A non-web URL, or a page without host access, should still give the no-access message. A missing resource file should still report "Could not load file".